The list type for file-search results in tarvolin::files is named TStringList, with the T prefix the project uses for classes. It is a plain alias for a vector of strings, not a class, so the name misleads. Give the alias a name without the prefix. Every user, including the Windows searcher tests, should use the new name.

In tarvolin::files the name TStringList is a using-alias for std::vector<std::string>. The T prefix elsewhere marks real classes such as TFileSearcher, TListFileSearcher and TMaskList, so on this alias it suggests a wrapper type that does not exist. I am renaming the alias to StringList in the header. That means every place that spells the old name has to follow: the TListFileSearcher constructor and its list_ member, CollectFiles, SearchFolders, the dir-mode code that builds and trims fileList, and the common and POSIX searcher tests.

This Windows test file uses the name in two places. One is the Relative helper's parameter. The other is the local list passed to TListFileSearcher in the hidden and system attribute test. Both take the new name, and nothing else in the file changes. I am not keeping TStringList as a second alias, because leaving two names would defeat the point. Because StringList is the same vector type, behaviour cannot change. The existing Windows expectations on hidden, system and dotted entries should pass as they are once the file builds on Windows.